The XML source can only check a file and count its records, or count the rows a record path and a record-on path give across the whole file, through a reader object built around that file. Browsing needs these same whole-file counts for a file, a path and a record-on setting, and it should not have to set up a reader for each one. The counts should work on their own, given those inputs. They must behave exactly as they do today: the same fallbacks, the same stop handling, the same progress reporting and the same error messages.

Today TXmlReader::CheckAndCountRecords splits the data item into Steps and RecordName with ParseDataItem. When there is a record name it asks TXmlQuickCheck::CountRecords first and returns that count if the quick check can decide. Otherwise, unless Stop is set, it runs a strict TXmlRecordScan over the file. It returns 1 when RecordName is empty, meaning the container is the one record. CountAllRows reads FRecordOn into parts and returns 1 when there is neither a record name nor record-on parts. In the container case it extends Steps by all but the last part and scans for the last part, with at least 1 as the result. With no record-on path it tries the light TXmlRecordSplitter and falls back to the strict scan when the splitter throws, logging the reason at Debug. Otherwise it walks the records one at a time, adds at least one row per record from SubRecordCountOf, and updates BytesDone and checks Stop every 1024 records. EXmlNoRootElement becomes an Exception saying the file "maybe not a valid XML file", and EXmlPathMissing passes through.

None of this needs the reader's state beyond FFileName and FRecordOn. That is why browsing could reach it without a reader: the logic is tied to the class only through those two members. My plan is to lift both bodies into free functions in the stream-survey module and turn the reader's methods into one-line delegations. Each delegation parses the data item and then passes the file name, steps, record name and, for rows, the record-on string. The survey module is a good home because its header already speaks of the quick check, the light scanner and the strict parser, so the whole-file counts of browsing belong beside them. I'll add a line to that header's opening comment saying so. A static member on TXmlReader would keep the counting tied to the reader's header and includes, which is the coupling I want to remove.

For the row count, Steps goes in by value. The container branch appends the record-on steps to it, and the reader has no further use for its own copy, so it can std::move it in. The check-and-count takes Steps by const reference because it does not change them. I'll keep the bodies unchanged in every detail, including the "XmlReader.CountAllRows: " prefix on the Debug message, so existing logs read the same. The exception translation and the rethrow of EXmlPathMissing also stay as they are.

What else has to move: the survey module now needs the quick check, the splitter, the record scan, the logger, pugixml, the exception type, RecordOnParts and SubRecordCountOf. I still need to check that RecordOnParts and SubRecordCountOf are declared somewhere the survey file can include, and not kept private to the reader's file. Its header also needs <optional>, <string> and <vector> if they are not already there.

On the reader's side, the includes for the quick check and the record splitter should go once nothing else in that file uses them. The record scan and the other headers probably stay, because other reader methods still use them; I'll confirm each before removing anything.

A test should show that both reader methods return the same counts as before in every branch. That means a quick-check hit, a strict-scan fallback, an empty record name returning 1, a container with a record-on path with at least one row, the splitter path and its fallback on an internal DTD subset, and the per-record record-on sum. It should also check that a set Stop yields an empty result, and that a file without a root element still raises the "maybe not a valid XML file" message. The same cases run against the free functions directly would cover browsing's use.